Two check programs read the folder that the real-host script fills. Each has its own copy of the same start-up code. That code takes the folder from a single command-line argument or from TARVIK_REAL_HOST_OUT. It refuses to run without one unless tests are only being listed. The copies have already drifted slightly and will keep drifting. The map-symbol checks also keep a private folder variable instead of using the shared accessor.

I want one place that decides the out folder and starts the tests, used by both programs. The behaviour users see should stay as it is today.

This check program keeps a file-local outFolder string. Every test reads its inputs through that string: the host log, the screenshots, exit-status, the driver report and the route files. The file also defines RealHostOutFolder(), which returns that string, and its own main(). main() initialises googletest and then sets the folder. One extra positional argument wins (argc == 2). Failing that, it uses TARVIK_REAL_HOST_OUT if it is set. If the folder is still empty and tests are not being listed, it prints a usage line and returns 2. The map-symbol check program does the same thing almost word for word, with its own outFolder and its own main(). The only differences are the program name in the usage message and whether the list_tests flag goes through a local variable.

The duplication is the problem. The accessor is declared in the shared header, yet only this program defines it, so the header's promise holds for one program and not the other. The map-symbol checks go around it with their own variable. Any change to how the folder is chosen would have to be made twice.

The code already suggests one way out: keep main() here and have the other program call the accessor. That fails because each program needs its own main(), and the map-symbol checks do not link this file. A shared header with an inline main() would also be wrong. I would rather move the whole argument and environment handling, together with the stored folder and the accessor's definition, into the header's one companion source file that both programs link. The header comment should then describe the folder as what "the check program" was given, and point to where main() lives. Both test files drop their folder variable and their main(), and call RealHostOutFolder() everywhere they used outFolder.

Some edge cases need care. The order stays the same: an explicit argument beats the environment, and only argc == 2 counts as an argument, after googletest has removed its own flags. Listing tests with no folder must keep working, because test discovery depends on it. Exit code 2 and the wording of the usage line should be kept. The one real choice is the program name in that line, which is currently hard-coded per program. A shared main() has to either take it from argv[0] or word the line generically. I'll pick one and check that nothing matches on the exact text. Each call now goes through a function instead of a variable. It returns a const reference, so the many concatenations in HostLog(), Shot() and the tests cost nothing extra. The folder is set before RUN_ALL_TESTS(), so no test can see it empty.

Other things have to change too. The build rules for both check programs need to compile the shared source, and that probably means editing the CMake targets, which I still need to look at. The map-symbol file needs to include the header. Includes such as cstdio and cstdlib in the test files may become unused once main() is gone, and I'll check each one before removing it. Whatever runs these programs from the script should not need any change.

For tests, I want to pin down the start-up contract for both programs. With no argument and no environment variable, the program exits with 2 and prints usage. --gtest_list_tests succeeds without a folder. A positional folder takes precedence over TARVIK_REAL_HOST_OUT. Against a real out folder, both programs should give the same test results as before.